Focus handling in forms is unreliable after a message box. When an event handler shows a MsgBox and then moves the focus, the move often does not register as a real change between controls, so the expected focus events can go missing. The focused control is also not visibly marked unless Tab was used, and the message box's OK button can carry a stray icon. Forms should behave predictably for keyboard users and automated agents.

Today, after MsgBox closes, Reactivate only calls raise() and activateWindow() on the form. Activation then arrives whenever the window system delivers it. Until it does, Qt still treats the form as inactive, so a handler's SetFocus right after the box (back to the same text box from LostFocus, or on to the next one after Enter) only records the focus for later. It does not move it between controls, and the focus events may not fire as expected. I will call QApplication::setActiveWindow(window) as well, so activation happens at once. ActivateAndFocus repeats the same raise and activate pair, so I will have it call Reactivate instead of keeping a second copy that would drift.

Separately, Qt shows the focus frame only after keyboard navigation. Keyboard users and the test agent both need the focused control marked at all times, so each Form sets Qt::WA_KeyboardFocusChange. I will also clear the OK button's icon, since some styles probably add one there. The new toolkit tests should pin down the cases: bad text in LostFocus shows a box and keeps the focus on first, Enter on "warn" shows a box and lands on second, and LostFocus fires the expected number of times in each case.